Quorbel has no way to show pictures on its own. A standalone image gets handed to the desktop's associated program, and the viewer choice offers no picture option. Add a built-in picture viewer, reachable from the view menu, the viewer choice and file opening. Its progress and failure messages need English and French text like the rest of the UI.

The string table maps numeric IDs to English and French pairs, and many messages the UI shows come through it. I'm adding a picture viewer. The main frame now tries to open a non-archive file as a picture first, there is a Pictures view command, and the viewer choice gains a Picture option. When ViewFile picks that option and the open fails, it reports the error through text_id::kNotAnImage. That ID needs a row here, or the lookup comes back with nothing useful. The viewer also needs a "Searching Pictures..." message for the progress display while it scans for images. I give it 61526, which sits in the gap next to the other progress strings, and I give the error 62093, right after the message row at 62092.

The error template keeps a single %s, because ViewFile formats the error with the path. The French text has to keep the escaped quotes the same way. I still need to check that the text_id constants in the header match 61526 and 62093. A test should look up both IDs in each language and confirm that formatting the error with a path puts the path into the output.